The map view has no reference grid, so positions are hard to read at a glance, both in the player's mode and with the information layer on. I want a grid drawn over the map in those cases, and also whenever the grid is switched on on its own, with its labels readable above the markers. The route's stop numbers belong with those labels so the text doesn't collide. Separately, the side panel's list lines should respond to clicks and take the view to their package, which means input handling must agree with the frame on where each panel row sits.

Today `RenderFrame` splits into two nearly identical branches. The player branch computes `markerScale` from `PlayerMarkerScale`, begins the player plane, then draws the map, route, markers and map aids and ends the plane. The classic branch does the same with a fixed scale of 1.0 and the classic markers. `DrawRoute` also takes the font texture because it writes the next stops' numbers itself. The panel's width and the top of its extra rows are private constants in this file, and `DrawOverlayRect` is defined here too.

A grid has to go in at two depths: its lines just above the map and below the route, and its labels on top of everything in the map's plane. Adding both calls to each branch would deepen the duplication. So I compute `markerScale` once, as the player scale or 1.0. Only the begin and end of the player plane and the choice of marker set stay conditional. Map, grid lines, route, map aids and labels then run once in a single order. The labels go after `DrawMapAids` and before `EndPlayerPlane`, so in the player's mode they stay inside the player plane and are drawn over the aids.

The layout is computed once per frame, before drawing. The grid's visibility is passed in as player mode or info layer on or `g_state.gridShown`. With that off, the layout should probably come out empty and both draw calls do nothing. This is better than branching around them, and I still need to check that the guide code treats it that way. The labels take the info state, route, packages, height filter and font texture. This lets the stop numbers move out of `DrawRoute` and into the same text pass, so they can't overlap grid labels. `DrawRoute` therefore drops its font parameter. The route header and its callers change to match, and the route now draws chevrons along its legs instead of numbers.

For clickable panel rows, input needs the same geometry the frame uses. `kPanelWidth`, `kPanelAidsY` and a row height move to a shared panel header. A function there maps a click to a row, using `LayOutPlayerPanel` in the player's mode. `DrawOverlayRect` moves with them, since it belongs to panel drawing more than to this frame. This file keeps its other constants and only needs the new includes. I should check that every remaining use of the moved constants here still compiles through the header.

Tests should pin down a few things. Clicking a line of the nearest list, at `kPanelAidsY` plus a row times `kPanelRowHeight`, should pan the view to that package while keeping the zoom. The number keys and 'N' should do the same for ranked and next stops. The 'F' press for the height filter should be counted like the other short presses.